Scenes that alternate between sprite sheets and plain shapes cost far more GL draws than they should. Each change of texture or primitive kind ends the batch being gathered, so a row of sprites from two sheets with circles in between becomes roughly one draw per item. Draws whose state matches an earlier pending group should join that group whenever nothing drawn since then overlaps them, so the result stays pixel-identical to drawing each item separately. A fill that is wholly transparent should also cost nothing under blenders that leave the pixels beneath unchanged. Under copy blending it must still be drawn.

Right now the batcher keeps one vector of vertices, `batch`, and one `batchState`. Every vertex goes into that single buffer. A primitive with a different texture, mode or line width probably forces everything pending out to GL first. The only batching test, `GatheredDrawsGiveThePictureOfSeparateOnes`, paints the scene twice, once gathered and once with a flush after every draw. It compares the two pictures channel by channel with a tolerance of 2 and requires more than 20000 lit pixels. That comparison is written inline, so no second test can reuse it.

The cost comes from ordering. Painter's order is only at stake where two draws overlap. Alternating between `sheet`, `other` and circles that sit apart still flushes on every switch, even though nothing in that pattern overlaps.

I'll replace the single buffer with a list of `Run`s, each holding a state and its vertices. `runCount` marks how many are pending, so the storage can be reused on the next frame. A new primitive may join the most recent earlier run with the same state, but only if its screen footprint does not touch anything drawn by the runs after that one. An `OverlapGrid` records where each pending run drew. Run 0 needs no marks, because nothing ever joins a run before it. The footprint is the primitive's corners on screen, widened by half the line width and by one pixel for smoothing. Getting screen coordinates needs GL's model-view matrix, and I'd rather not call glGet on every draw, so the camera is read only once a second run exists.

Sorting purely by state is the obvious alternative, and it would break overlapping draws. Always flushing on a state change is what the code does today. `DrawRun` keeps the existing split into `VERTICES_PER_DRAW` chunks and counts each chunk in `drawsMade`. The client-state enabling moves out into `EnableArrays` and `DisableArrays`, so it happens once around all the runs rather than once per run.

For transparent fills, `Blenders::KeepsUnderTransparent` answers true when the source factor is `GL_SRC_ALPHA` and the destination factor is `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE`. Under those blenders an alpha-0 primitive changes nothing and can be dropped. Copy blending writes its colour regardless of alpha, so there the primitive must still be drawn. The image-loading change, where a 32-bit image now keeps an all-zero alpha, probably matters here: such an image would otherwise have turned opaque.

In the tests, the pixel comparison moves into an `ExpectSamePicture` helper that takes a minimum lit count. The painting loop becomes a static `Paint` that accepts any list of draws, and `DrawScene` calls it. The old check was strictly greater than 20000; the helper uses at least `leastLit`, which differs by one pixel. One new test builds twelve draws in turns. When i % 3 == 2 it draws a circle, alternating RED and BLUE. Otherwise it blits `other` or `sheet` rotated by 0.3·i. With a step of 60 the draws lie apart and should come to exactly 3 GL draws, one per kind. The circles share a state because colour travels in the vertices. With a step of 5 they pile on one another, and the picture must match the flushed version with at least 1000 pixels lit. A second test fills a red rectangle with alpha 0 under the alpha, additive and copy blenders. It expects 0, 0 and 1 draws respectively, expects red 255 at (20, 20) only under copy, and restores `ALPHA_BLENDER` at the end.